When a new turn begins without a fresh board arriving, the previous turn's picks still count. Clicking the strip's letter slot tries to take back a pick that is gone, and a new pick cannot start cleanly anywhere. A new turn should clear the picks, leaving nothing to take back.

Today BoardMirror::newTurn clears the strip and sets every entry of m_board.path to (-1, -1), but it leaves pathcount and lastcell alone. So after a "CMD_nextplayer" with no board following, pathcount still reports the old picks. A click on the strip's slot then reaches for a pick whose cell is (-1, -1). That probably ends in setMark indexing overlay at -1 and may send something to the server. The marks themselves should stay until the board arrives, as the existing comment says. Only the pick state is stale, so I reset pathcount to 0 and lastcell to (-1, -1) in newTurn. I don't clear the overlay there.

As a second guard, setMark returns early when rules::onBoard rejects the cell. Any other path that hands it an off-board point then does nothing instead of writing outside the overlay. In takingBack, the test feeds a bare nextplayer and checks that pathcount is 0. It then checks that clicking letterSlot(1) sends nothing, and that a click at (0, 0) starts a fresh pick with pathcount 1.